A yes/no column that holds text written by another program reads differently depending on who opens it. Under de_DE, "ja" or "wahr" counts as yes, and under en_US it does not. Stored data should read the same for every user. Only text that the user types or imports should also accept the words of the user's own locale.

Today there is a single reader, TryYesNoText. It takes the fixed words for yes and no ("1", "-1", "true", "t", "y", "yes", "a", "ano", and "0", "false", "f", "n", "no", "ne") and then adds the words of the user's locale, taken from LocaleYesNo. Whatever reads a memo or string column as a boolean probably goes through this reader too. That is why a stored "ja" turns into yes only for a German user. The locale words make sense for input but not for values already saved in the database. So I am splitting the reader in two. TryStoredYesNoText checks only the fixed words. TryYesNoText calls it first and then falls back to the locale words. Typed input and import keep their current behaviour.

I still need to check the code paths that read stored text as a boolean, probably AsBoolean on text fields, and move them to the stored reader. SetText and CopyFieldValue should stay on TryYesNoText. Tests should cover three things. First, stored "ja", "oui", "wahr", "Ja" and " yes" read as false under C, en_US, de_DE and fr_FR alike. Second, "YES" and "-1" read as true. Third, under de_DE typing "ja" or "WAHR" is accepted, while typing "ja" under C or fr_FR is refused with the "is not a valid boolean value" message.